Undo now exists, but a saved game does not remember it. When a game is saved and later resumed, the moves that could be taken back are lost, and so is the mark that the player already undid a move and gave up the ranking. Resuming should restore both, and the Undo command's state should match.

GameInProgress builds the saved game from the columns, score, lines in a row, colours, base colours, the magic settings, the next balls and the cells, and nothing else. The saved game now carries Moves and Unranked, so I append FUnranked and FHistory in the order its fields take. In ResumeGame I copy game.Moves into FHistory and set the mark through SetUnranked rather than assigning FUnranked, because SetUnranked also puts the mark in the caption. Then I call UpdateUndoItem so the menu command's enabled state follows the restored history, and I do these last, after the board, balls and status are back.

If I saved only the flag, a resumed game would lose its undo steps while staying unranked, which would be inconsistent. A test should make one move, take a snapshot with GameInProgress, and raise a signal while the first-undo question is open. The answer should be No, FUnranked should stay false, and the saved file should equal the snapshot with one move and Unranked false.